Two of the benchmarks each carry their own small reader for the process's memory figures from /proc/self/status. The walk-viewer memory benchmark scans for the resident size and the map export benchmark for the peak. The two copies are nearly identical and can drift apart. The benchmarks should share one reader so they all report memory the same way, and so new memory counters don't add another copy.

Right now the walk-viewer benchmark defines residentKiB(), and the map export benchmark defines peakKiB(). Both open /proc/self/status, look for a line starting with a fixed key ("VmRSS:" or "VmHWM:"), strtol the rest after skipping six characters, and return 0 if the line never turns up. The only real difference is the key. So I'll move this into a shared helper in a new ProcessMemory.h that takes the field name, processMemoryKiB("VmRSS") and processMemoryKiB("VmHWM"). The call sites in memoryOverRounds and exportMap then read clearly without a wrapper per field.

The six-character skip only works because both keys happen to be five letters plus a colon. The shared version should build the prefix from the name plus ':' and skip past that, so other fields like VmPeak or VmSize work too. The return-0-on-missing behaviour stays, which matters on systems without /proc. Both files can probably drop their own fstream/cstdlib includes if nothing else uses them, but I still need to check that. A quick check should confirm that VmRSS comes back nonzero on Linux and that an unknown field gives 0.